The conformance suite never checks the path where a user builds a coordinate system in two steps: first the ellipsoid with DEFELL, then a zoned user projection with DEFABB. It also does not check that both routines refuse codes they don't accept, or what ISTSYSTEM reports before and after. Meanwhile i386 hosts need the library's SSE2 code to run on correctly aligned stacks. I want this path recorded so that every build's results can be compared against it.

The existing cases, such as text_helpers, call single routines and write their results through `out`. None of them builds a user system piece by piece. So nothing records whether DEFELL and DEFABB report an error for a predefined code they refuse (6 and 3 here) but accept -1 as "user defined". Nothing records whether ISTSYSTEM changes from 0 to reporting system 3 once both halves exist, or whether a forward transformation through GEGGKO then works. I'll add one case that runs this sequence in order. It records ISTSYSTEM(0), then each error code, then ISTSYSTEM for slot 3, then zone, RW, HW and ierr for a point at 48.1/11.6 with mode 2, meaning the zone of the longitude. The zone parameters are 6-degree zones starting at -177 with a zone multiplier of 1e6, a 5e5 false easting, no false northing and scale 0.9996. I'll initialise ierr to -1 so a routine that leaves it untouched shows up.

This goes with the header change that adds force_align_arg_pointer to PALVEK_API on i386. That host only guarantees 4-byte stack alignment, while the library's SSE2 code relies on 16 bytes. A real transformation like GEGGKO probably reaches that code, so this case should show whether the realignment holds on i386. The test should pin down the exact error codes, the zone number and the coordinates. I still need to check that the recorded reference outputs for this case get generated and compared the same way as for the existing cases.